The host's connection handling produces an access log entry per request, but it exposes no operational counters. We cannot tell how many requests are in flight, how they break down by method and status, how many bytes clients send us, or how long responses take. These gaps are most visible when requests are refused early or when a filter holds a response before any of it reaches the client. We want per-request and per-connection traffic to be measurable for every exchange, including rejected ones, so operators can watch load and error rates without parsing logs.

Right now each exchange on a Connection carries an AccessRecord that is filled in as the request proceeds and written through shared_.log.write at two exits. One is reject, which runs when takeHead refuses the head. The other is the end of serveRequest. Nothing is counted beyond that log line. Bytes read from the client pass through readMore and only advance inputEnd_.

I plan to give each Exchange a request meter whose lifetime matches the exchange. I start it once the parser has the header and before takeHead can refuse, so refused requests are still counted by method. I finish it at the same two points where the access record is written. reject has no upstream head and passes none. The normal path passes the tracker's head only when tracker.headDone() is true. Attaching this to the exchange, rather than counting inside the log writer, keeps the access log's format and purpose separate, and it lets the meter see the response head and timing.

One subtle case is in respond. After the filter sends raw data, the filter can hold the source response so that the tracker never reaches headDone. If that happens, I record the held head on the meter so the final done call still has a head to use. I probably need to check that done prefers the tracker head when both exist. In readMore I count bytes only on success, and pass zero on error. The meter type and the free functions live in a new metrics header that still has to be written. A test should check that a refused request increments the counter with its status and no head. It should check that a normal request is counted exactly once, that a held response still reports its head, and that inbound byte totals match what the client sent.